EnumProcesses lists /proc afresh on every call, so a caller that doubles its buffer until the list fits can get a different list each time as processes come and go. A growing scan should see one consistent list. A new scan must still list /proc again, and the tests should prove that saved listings never go stale.

Today EnumProcesses opens /proc on each call. It sizes its getdents64 buffer from the room the caller gives (room plus kOtherProcEntries, times kRecordBytes, capped at kMaxListingBuffer) and stops once room ids are filled. A caller that grows its buffer by doubling therefore triggers a fresh listing per step. Between steps, processes start or exit, so the prefixes do not line up and the "same list from the start" property holds only by luck. I plan to list all of /proc into a vector in one pass. When the caller's buffer is too small, I keep that listing per thread with a timestamp, so the next, doubled call is served from it. A per-thread copy fits because a scan is one thread's sequence of calls, and t_target is already reset per call in the same spirit.

The risk is serving stale data. A listing that was handed over whole must be dropped, because the next call begins a new scan. A cut listing must also expire after a short life, which I plan to set at 100 ms, so an abandoned scan does not hide later processes. The test should pin both cases. It should start a child after a full listing and expect it in the next one. It should then make a cut call with an 8-byte buffer, sleep well past the life, start another child, and expect that child to be listed.